The helpers that start the local Python update server, run python3 and sign patch archives with openssl live inside the make-update test alone. Other updater tests, such as ones exercising the update check against a real server, need the same tools without copying them.

Today this support header defines runPython, an inline helper that starts python3 with "-c", a script and arguments, waits up to 60000 ms and logs stderr on failure. The make-update test separately defines the UpdateServer class, which launches updateserver.py on 127.0.0.1, reads the port and exposes the request log and script, plus a static openssl wrapper. Its addPatch builds the signed message and calls openssl inline. None of the make-update test's helpers can be reached from another test, and copying them would let the copies drift apart.

I will move all process-driving helpers into one shared header that both this header and the make-update test include. runPython goes there too, so the zip helpers below keep compiling through the include. Everything stays inline because several test programs include it. The shared header must not include this one back. The patch signing becomes a single reusable call, so addPatch shrinks to one verification. The updater's updaterArguments also becomes public, next to a maxReplySize limit, probably so a new test can check both. The existing make-update tests should pass unchanged.